When the spooler is given a relative job pattern such as "TOPRINT\*.ORD", it finds no jobs. The run first changes into the job folder and then searches the full pattern again from inside that folder. A relative pattern should name its folder from where the run started, so the jobs in that folder are found and printed.

Today spool_run splits job_pattern at its last backslash or slash and maps the folder part with map_path. It then chdirs into that folder so destinations named relative to it land there. After that it calls list_matching with the whole job_pattern. An absolute pattern like "\My Site\TOPRINT\*.ORD" still resolves after the chdir. A relative one like "TOPRINT\*.ORD" is now resolved from inside TOPRINT, so it looks for TOPRINT\TOPRINT\*.ORD and finds nothing. The fix is to search only the part after the separator once the chdir succeeds. I considered mapping the full pattern to a host path before the chdir, but the chdir already leaves us in exactly the right folder, so the bare file pattern is all the search needs.

I'll keep a search string that starts as job_pattern and becomes the tail after the cut on success. I'll invert the condition so the success branch sets it and the else branch keeps the existing failure path with kErrorAssigningPathname. A pattern with no separator still searches as written in the starting folder. A pattern ending in a separator leaves an empty tail, so I'll treat an empty search as no jobs. The test should start in SITE, run "toprint\*.ORD", and check three things: no folder_error, the invoice reaches inv.prn, and A.ORD is deleted.